The DXF read-back test only covers the hand-built sample plan. It assumes every cut part is the same panel, with exactly one frame arc, and that side-by-side parts sit in a fixed row. Real designs built through the construction pipeline are never checked this way. Neither are split panels, such as a wall cut into pieces with several or no frame arcs. The test should check any plan's parts against their expected outlines: bounding boxes, every arc's bulge, centre and radius, stations on the edges, and the label count. It should also check that output is locale-proof.

Right now readsBack takes a left/right pair and a hard-coded part count, builds samplePlan, and picks one CurvePlan. It checks every CUT polyline against that curve. There must be one arc whose bulge is near 0.2580. The arc's radius must equal frameRadius, and its centre must sit at the box's left or right end at pivot height. The box must match panelLength by panelHeight. Side by side, parts are expected at i times (panelLength + partGap) along the bottom. Stations are counted as parts times stationPoints, and the first label is "Courbe gauche × 5". All of this only holds while every part is the same unsplit panel. A design from buildConstructionPlan(testDesign(...)), especially a split wall, breaks each of these assumptions.

The cause is that the test rebuilds its expectations from one curve's scalar measurements and not from the parts themselves. The SVG test is moving to the same footing. It now asks expectedParts(plan, sheets) for the list of outlines the file should hold, in order. I'll do the same here. Each CUT polyline is paired with the next expected outline, and its box must match that outline's boundingBox within 0.01. The arcs the file reports must be the expected outline's Arc segments, in order and equal in count. For each one, the bulge must equal tan(sweep/4) to 1e-7. The centre and radius that ezdxf recovers must match within 0.01, and the radius must be some curve's frameRadius. The old 0.2580 check stays as an optional column, frameBulge, with 0 meaning skip, because the wall's pieces carry no single fixed arc.

I could have kept the old per-curve arithmetic and added special cases for split panels. That would duplicate layout logic in the test and still miss mirroring and sheet placement. Comparing against the shared expected outlines is stricter and works for both formats. A small planNamed helper maps "hand" and "hand, left" to samplePlan and everything else to testDesign, so the data rows read as design names.

Station counting needs care. A station line is still recognised by its length equalling ribDepth; I loosen the tolerance to 1e-5. Its start must now lie within 0.01 of some part's edge, measured by a new distanceToEdge. That helper flattens arcs to a micrometre and takes the least point-to-segment distance. For the expected count, side by side adds each curve's stationPoints once. On sheets, each placed part adds its curve's stations divided by its piece count. When any curve has more than one piece, a station on the cut may show on both pieces, so I only require at least the wanted number. Without a split, the count must match exactly.

Labels change too. The count must be one per part, plus one per sheet when on sheets. The "Courbe gauche" first label is only expected side by side without a split. The sheet label uses the real sheet count rather than a fixed 5. Side-by-side positions are no longer asserted directly, since the expected outlines already carry them through the box comparison. Without sheets, there must still be no sheet boxes. On sheets, every expected part's box must fit on some sheet with kerf margin.

For sameBytesEveryTime I switch to the wall plan, since it has more varied geometry. The old test rejected any comma at all, which is too broad now that labels could hold one. It now rejects only a digit, comma, digit sequence, which is what a comma locale would produce. Together the rows cover: hand-built both sides, left only, mirrored on sheets, the default design side by side and on sheets, left only on sheets, and the split wall both ways.